The automation surface that host tests and benchmarks program against currently lives in the `cad` namespace. That includes ConnectCad, RunningObjectTable, WindowRegistry, kGcadProgId, the IGcad* interfaces, GcadPoint, GcadSelectMode and the window-registration helpers. It sits next to unrelated platform pieces such as ManualClock and CadPlatform. These automation types should be reachable as `automation::` so that the out-of-process automation layer is clearly separate from the rest of the CAD platform code. The command-line tests in this file must keep compiling and keep asserting the same behaviour after the move.

This command-line test file reaches the automation layer through the `cad::` qualifier. SendingOnlyQueuesAndPromptsShowWhatIsTyped calls ConnectCad(objects) to reach GetAcadState()->IsQuiescent(). HostGoesAwayCleanly builds its own RunningObjectTable and WindowRegistry for a second Host, then checks GetActiveObject with kGcadProgId before and after that host is reset. These names are moving to the `automation` namespace, and the Host constructor, the fixtures and the wall benchmark are all switching their signatures and members to `automation::` types. That means these qualifiers no longer resolve and have to follow.

I am renaming the qualifiers at each call site. I am not adding a `using` alias or namespace re-export. The shared fixtures already spell the new namespace out, with `using automation::GcadPoint` and `automation::` members. Keeping the old spelling alive here would hide which layer each name belongs to. ManualClock and CadPlatform stay in `cad` in the fixture, so a blanket namespace alias would be wrong. Only the automation-facing names move. In this file that means ConnectCad, RunningObjectTable, WindowRegistry and kGcadProgId. Other test and host files that still say `cad::` for these names probably need the same sweep, and the header declaring them needs a look to confirm where each one now lives.

No behaviour changes, so the existing assertions are the test. The queued -INS command must leave the state non-quiescent until processed, and after "\003" the prompt returns to "コマンド: " and the state is quiescent again. The second host registers under kGcadProgId in its own table and unregisters on destruction. Its windows vanish while the first host's main window survives. If those still pass after the rename, the move is pinned down.